Resend requests for one estimate are split into separate requests when their file names spell the estimate in different cases, for example "ACC1" and "acc1". The estimate then gets taken twice, and the request's age can come from an older file. Files of one estimate should form one request, whatever their case. Its age should run from its truly newest file.

Today resend::Pending walks the request files in name order and groups them with an exact comparison of Request::Stem. That makes "resend-ACC1-…" and "resend-acc1-…" two requests, and the agent probably acts on the estimate once per spelling. Request::Age only parses the timestamp of Files.back() and assumes the last file in name order is the newest. That holds while every file shares one stem spelling, because the names then order by timestamp after the stem. Once spellings are mixed it fails, since uppercase bytes sort before lowercase. In the test, the newer ACC1 file comes before the older acc1 file.

I'll compare stems with base::EqualFold when grouping. The request keeps the spelling of its first file, and the header comments on Stem and Pending need to say so. Age will parse every file's timestamp and take the maximum. If any file cannot be parsed it returns zero, matching the existing "cannot be told" meaning. The test should check that ACC1 and acc1 form one request with two files and Acc2 stays separate. It should also check that the age is 55 seconds from the ACC1 file, not the older acc1 one, and that Done removes both files.